The print layout tests check more than they need to. The listing-line test checks the font and colour as well as placement, and the format table lists several font and colour cases that overlap with the cases kept beside them. This makes the tests slower to read, and a single look change breaks several tests at once. Each test should check one behaviour: listing lines for placement and stacking only, and the format cases down to a small set that still covers clamping, styles, fonts, colours and the unreadable-format fallback.

ListingLinesStackHalfAnInchIn now checks two things. It checks where three listing lines land (300 in, 85 apart, control characters gone). It also checks that each line is drawn as "85 Times New Roman 0,0,0". The look of a listing line is already pinned in FormatsMakeTheFontAndColour. Its empty-format case expects exactly that string, because an unreadable format draws a listing line. So I'll drop the looks assertion from the stacking test. I'll also reword its comment so it explains the cell height (600 / 7 = 85.7, truncated) and the half-inch indent, not the font.

In the format table I want to keep one case for each idea. The cases I keep are: the -3 case for clamping to 300, "5b, 2, 0u, 3, n, 357, A" for bold, underline, Arial and a colour, the "x9z" case for Arial Black and a digit colour, and the empty format for the fallback. I'll drop these as overlapping: the size-9 case, the letters-out-of-place case, the -4 font case giving Digital SF, and the short colour "9". I should check the header comment, which still mentions clamping. The -3 case keeps that claim true.

Nothing in the layout code changes, so the remaining expectations must pass unchanged. That matches the pruning going on in the neighbouring test files, where overlapping assertions and cases are being folded or removed. What the tests must still pin down here is that the stacking positions stay exact, and that the empty format still yields the plain listing look.